An SFTP file read currently accepts a DATA reply carrying more bytes than its READ asked for, and may deliver those bytes or learn the read size from them. Such a reply does not answer that READ. It should fail the read as invalid data, deliver nothing, and leave the position where it was.

In File::read, a Data reply's size n is compared only against zero and against being less than read.length. A nonempty reply learns the read size (learned_size_), and a short one may drop the queued READs behind it. Nothing checks n > read.length. An oversized reply therefore gets its bytes delivered and can set learned_size_ to a length the server was never asked for. Since it cannot be the answer to this READ, I reject it before any of that logic runs. I call reset_read_state(read.offset) so the read pipeline restarts at that offset, and I throw FileError::text with ErrorKind::InvalidData and a new message constant. Clamping the data instead would hide a broken server.

The test should pin down several things. Give the server a 1000-byte read limit and have it answer the first READ with 1001 bytes. The read must fail with the exact message, position() must stay 0, and the next read must ask again for {0, 1000} and return the first 1000 bytes. The header comment describing read behaviour needs a sentence about this case.